The benchmarks each carry their own copy of the code that builds the whole former with its doubling at 100 samples per half. The copies can drift apart and stop measuring the same file. The benchmarks should share one definition of these sample data, so every timing uses identical input.

Today this benchmark file defines a local Former struct in its anonymous namespace. It fills four vectors (r, l, dr, dl) from 100 points on a half-ellipse, mirrors each point around x = 60, and returns an OutlineInput with 100, 50.0 and 1. The export benchmark has the same loop word for word and builds the same input inline inside pieceOutline. If someone changes the shape or the sample count in one place only, the two benchmarks quietly measure different files.

I will move the generator into a shared header one level up. Here, Former becomes just an alias of the shared type. I keep the name so BM_WholeFormerText and the other benchmarks stay as they are. The shared type has to provide input() with exactly the old arguments, or the timings will shift. The export benchmark derives from it and keeps its own outline(), which now calls input(). Its includes, such as cmath, and the build setup still need a check.